When the mail script's server accepts a connection and then closes it without sending any answer, the mail program should get a plain message naming the host and port, such as "127.0.0.1:PORT closed the connection without an answer". Refused connections and unknown hosts already get plain messages; this case should match them.

The unreachable-script test already checks two plain messages. A refused port gives "Cannot connect to host:port: Connection refused", and an unresolvable host gives "Cannot connect to quillex-test.invalid: host name not found". It does not cover a server that answers the TCP handshake and then hangs up, and that is a different failure. The connection succeeds, so "Cannot connect" would mislead. The right wording is that the peer closed the connection without an answer, with the host and port it was given. The message is probably built in the HTTP transport's error mapping, so I need to check what it reports today for an empty reply and adjust it there. The client should not have to guess.

For the test I want a local server that accepts and then closes cleanly. The helper is constructed with Close::Orderly, so a reset variant probably exists or is planned, but this row is only about an orderly close. The folder URL is the bare "http://" plus the address, with no path, so the script URL becomes the folder plus "/quillex.php" through includeTrailingSlash. The row should pin the exact message text.